The capture outputs only build and run on POSIX systems. They spawn ffmpeg through posix_spawn, track it by pid and pipe descriptor, and handle paths and file renames the Unix way. Recording video, including the ffmpeg encoding, should also work on Windows, and Linux should behave as it does today.

Today the header pulls in sys/types.h so that the writer class can hold a pid_t encoder_ and an int pipe_ for ffmpeg's stdin. The source file implements spawn with posix_spawn file actions, write_all over ::write with an EINTR retry, and find_program. None of these exist on Windows. Other POSIX-only pieces sit in the same file: splitting paths on '/' only, the "e" fopen flag, and std::rename, which fails on Windows when the target exists.

I will wrap the child in a single object that owns the process and its stdin, living in a child_process.h interface. The writer then holds a ChildProcess instead of raw handles. That seems better than scattering #ifdefs through the writer. find_program goes out of this header and probably moves with the process code, so its callers need a look. Small differences stay inline. On Windows the path split also accepts backslashes, and fopen uses "N" to keep the handle from being inherited. Renaming goes through std::filesystem::rename, which replaces an existing file. The module loader needs the same fopen change. Tests should pin down split_path with backslashes on Windows, renaming over an existing file, and the encoder pipe still closing cleanly.